Suggestion replies now send each keyword's count as a decimal number, such as "1851375.3007043828", rather than a whole number. Parsing such replies must still yield every suggested keyword on its own, with no entry running into the next, so mining keeps getting suggestions.

SuggestionCandidatesFromText takes a GBK reply shaped as a list of [keyword, count] pairs and returns the keywords. The existing cases show it is strict about shape. A count like "x1" gives nothing, a keyword with a newline gives nothing, and a reply missing its final bracket still yields both keywords. The count check probably accepts only plain digits. A fractional count would then either fail the whole reply or throw off the scan, so a keyword seems to swallow its neighbour. I still need to confirm which of these happens in the parser.

I'd rather widen the count rule to digits with an optional fractional part than accept any text in the count slot. The looser rule would quietly turn the "x1" rejection into a pass, and those existing expectations should stay as they are. The new cases should pin two things. The first is a three-entry reply mixing long decimal counts with a plain "16". The second is a shorter fraction like "718826.98". In both, keywords that share a prefix ("帽子", "帽子女秋冬", "帽子女") must come back separately and in order.